The view server's host set-up loads the Maya and mental ray hosts by itself from one library directory and reorders them itself. Callers that already load hosts, or keep the modules elsewhere, cannot hand those hosts in. They should be able to pass in hosts they loaded themselves, plus the path to the mental ray declaration, and get back the described view hosts.

Today loadViewHosts walks "maya" and "mentalray" and calls loadRenderHost with libraryDirectory for each. It reads the mental ray declaration from libraryDirectory plus mentalray::kDeclarationFile. It moves whichever host matches `first` to the front. That ties loading, file layout and ordering together. Since loadRenderHost can now take a HostModules with each file placed separately, a directory-only loader can't follow where the declaration really lives.

So I'll narrow the function to describing. It takes ownership of a vector of already-loaded RenderHost pointers, picks the controls by host->name(), and reads the declaration from an explicit declarationPath. It keeps the caller's order, so the `first` parameter goes away, and the mentalray adapter include is no longer needed. Missing flakeCoat node type or an unreadable declaration still returns empty with error set. The header needs <memory>. The test setup now loads both hosts itself, asserting each succeeds, and passes FLAKECOAT_LIBRARY_DIR "tarn_flakeCoat.mi". Any other callers of loadViewHosts probably need the same rewrite.